The simulator can decipher the template blocks that a unit receives, but only the unit side can do it, because the AES-128 block decipherment is private to that file. The gateways' network frames are getting a simulator of their own, and their payloads use the same cipher. That simulator needs the same one-block decipherment. It should be shared from the common codec helpers and not copied. Today the code sits where only one part of the simulator can reach it.

In the world half of Funksimulator there is a private helper, entschluesseln, in an anonymous namespace. It takes one 16-byte block and a 16-byte key and runs it through OpenSSL's AES-128-ECB with padding switched off. It returns an empty QByteArray if either size is wrong or any EVP step fails. Code 74 uses it for the two template blocks at offsets 23 and 39, and it stores the result only when both halves give 32 bytes together. The file includes openssl/evp.h only for this helper.

The network frames now have their own simulator, Netzsimulator, and their payloads use the same cipher. I could give that simulator its own copy of the helper, but two copies of the same EVP sequence would drift apart. SimCodec already holds the shared frame helpers such as stopfen, pruefsumme and schluesselVerwuerfeln, so I'm moving the function there without changing it. The header comment records that it returns an empty result when the block or key has another size. The OpenSSL include moves with it. The code 74 call sites then qualify the name with SimCodec::. Everything else about that case stays the same, including the 32-byte check that catches a failed half. The overview comment about frames that are not yet simulated also needs updating: the network frames are no longer in that list, and the comment should point to Netzsimulator instead.

Because the body does not change, the existing tests for code 74 should still pass. A direct test of SimCodec::entschluesseln should check two things. First, a known block and key must decipher to the expected plaintext. Second, a block or key whose size is not 16 must give an empty result.